When a table is too wide for its line and its column widths have to be chosen, cells that span rows or columns are measured in the wrong place. Each cell is counted under the column matching its position in the row. So a cell spanning columns loads its whole width onto its first column. Cells that follow a row-spanning cell land one column off, and cells past the count are dropped. The resulting shares distort the wrapped table. Widths should reflect where each cell really sits. A spanning cell should only widen the columns it covers when they, with their gaps, are too narrow for it.

Today `wrapped_column_shares` takes the `ast::Table` and walks the head rows, each body's head and body rows, and the foot rows. For each row it measures cell `i` into column `i`, for `i` up to `min(n, row.cells.size())`. It records two things per column: the widest single-line extent and the longest word. Those feed the natural and minimum totals that are compared against `room`. Nothing in that walk knows about `col_span` or `row_span`. The index in the row stands in for the column, and that is the root of the problem. A cell spanning three columns adds its full width to one column. A row that sits under a row-spanning cell from above has its cells shifted left by one.

The other writers already place cells through `ast::CellGrid::of_table`, which gives each `PlacedCell` its column and its `col_span`. So I change the function to take a `CellGrid` instead of the table and iterate `all_cells()`. Cells with `col_span` of 1 are measured straight into `widest` and `word` at their real column, as before. Spanning cells are set aside with their first column, count, line extent and longest word. Only once every single-column cell has been counted can I tell whether the columns a span covers are already wide enough. That is why spanning cells are handled afterwards and not on the fly.

For the spans themselves I reuse `ast::grow_for_spans`, which the grid-table writer also uses, rather than writing a second distribution rule here. It works on integer tracks, while these widths are doubles in hundredths of a point. So I round both the column widths and the span needs up with `std::ceil`, and pass `kGap` as the gap between columns. I take the grown tracks back through `std::max`, so a column the spans leave alone keeps its width rounded up to a whole hundredth. Rounding up is deliberate: it can never make a spanning cell look narrower than it is. The growth runs twice, once for line widths and once for longest words, because each feeds a different total. When no cell spans, it is skipped entirely.

Callers have to change as well. Wherever the function is called with a table, a grid must now be built first with the same column count `n`, and the call sites still need a look. I assume the grid never places a cell beyond `n`, since the code indexes `widest[c.column]` directly. The `room` check and the share computation that follows stay as they are.

A test should pin down two cases. First, a row with a two-column cell whose text is wider than both columns plus the gap: the extra width should be spread across both columns, not charged to the first. Second, a table with a row-spanning cell: the cells after it in later rows should be measured under their placed columns. A table without spans should still give the same shares as before.